The base-info manager forms reach the database and engine through a global data-module singleton, so they can't run against a different session and are hard to test. Their shared state should be handed in when they are constructed, the same way as the other base manager families.

Right now TfrmBaseBaseInfoManager calls dm().ADOCon() in setList. TfrmBaseBaseInfoLeftManager passes dm().engine() to Condition::dateRange and Condition::contains in SearchByField. ClassTree::LoadClassTree is called with no session at all. Everything goes through the hidden global. The base class TfrmBaseManager is being moved to take Services in its constructor and forward it to TfrmModuleWindow, which probably exposes session(). So these two classes have to accept Services and pass it up. They can then use session().db() and session().engine(), and the core/data/tdm.h include goes away.

I could keep the old signatures and fetch Services from a global inside the constructor. That would only move the singleton. Threading it through explicitly matches the data and query manager families. The header needs ui/common/services.h. Every subclass and every place that builds these forms must be updated too, and that still needs a look. A test should build a left manager with a stub session and check that the grid's database and the class tree load come from that session.